Pressing F1 can do nothing but log "no help window to show" when no help window factory is plugged in. Help opened from elsewhere is built by separate code that sets the same title, icon and size. F1 and every other help entry point should always open the same help window, pointed at the user guide.

Today the WindowFactory in LaunchHelpAction starts empty and relies on the web side to plug one in. If none is set, execute() only warns. WebkitBrowserDialog::showHelp duplicates the whole setup: it sets the "Plumdeck Help" title, the skin-dependent icon and the 1024×720 size, and deletes the dialog on close. MainWindow also builds its own help.html path instead of using userGuideUrl(). I'll make the factory default to creating a WebkitBrowserDialog and loading the url, so tests can still swap it. I'll also give LaunchHelpAction a static open() that styles, shows and returns the window. execute() and showHelp both call it, so there is one place for the look.

One edge case: when a test factory returns a non-Webkit window, showHelp's qobject_cast yields null. Deletion now happens through finished→deleteLater rather than WA_DeleteOnClose. Tests should pin down that F1 opens a window with the expected title and url, and that closing it frees the window.